When the server wants a login, the user name is stored and typed in Shift-JIS, but AUTHINFO sends it to the server unchanged. RFC 4643 expects UTF-8, so any non-ASCII user name goes out wrong. The name should be sent in UTF-8, and that must work for the full code page 932 set, which includes half-width katakana and the NEC special characters. A broken byte should become "?" rather than corrupt the line.

The text codec only has Utf8ToSjis for the inbound direction. There is no way to turn Shift-JIS into UTF-8, so Login passes settings.strUser straight to "AUTHINFO USER". The secret store is also keyed by that Shift-JIS name. I am adding SjisToUtf8 next to Utf8ToSjis. Login and the secret store key then use its output, while the settings keep Shift-JIS. I am mapping code page 932 rather than bare JIS X 0208 because the lead-byte tests here already cover the wider range, and a user name could well contain a circled digit or half-width kana.

The tests in this file should pin down several cases: ASCII passes through untouched, and the existing kanji pair maps to its three-byte forms. A single half-width katakana byte maps alone, and an NEC special character such as circled one converts. For malformed input, a lead byte at the end of the text becomes "?". A lead byte followed by a byte that cannot be a trail byte also becomes "?", and the byte that follows is kept, so "\x8a\x20b" yields "? b" and not "?b". The login tests elsewhere cover the prompt asking for both name and password.